The course designer window has become one huge class. It builds and owns every panel's widgets: the race information fields, the banner, the flights grid, the course list with its start, finish and thru-gate parts, the step buttons and the advanced tools. It also watches their events, and the mark shapes reach back into the window to work. This makes it hard to read, change or test any one panel. Each panel should own its controls and report what the officer did, with the window only running commands and showing the model. Behaviour, object names and the existing tests must stay the same.

Today TCourseDesign holds raw pointers to every control on the lake. That means the race information edits, the banner label and its button, the flights panel and grid, the six start and finish line edits, the LUMk combos and advDir labels, the thru-gate combos, the course bottom, the step buttons and the advanced design buttons. It builds them in helpers like buildCourseStart, buildCourseEntries, buildThruPanel and buildCourseBottom, and lays out the list in layOutCourseList. One event filter is split into lakeEvent, thruPanelEvent, tapCommand and partReleased. Internal state such as fAddingNewLine is public, next to the public commands, and BannerHTML is a public writable string. The window is both the view of every panel and the controller of the model, so nothing can be understood on its own.

I want each panel to be its own widget. It should own its controls and tell the window what happened through signals. The window keeps the menu, the lake, the mark park and the commands that change TCourseModel. The header then holds only TFlightsPanel, TRaceInfoPanel, TCourseBanner, TCourseListPanel, TCourseStepBar and TAdvancedTools, forward-declared, plus the suggest and publish buttons. The gate-mark form and the keys stay as they are. Shared layout values like TouchHeight move to a common designer controls unit, so the mark shape and the panels stop keeping their own copies. An alternative would be to keep the widgets in the window and only split the source file into several build functions. That leaves the coupling untouched, and the event filter would still have to know every part by identity, so I prefer real panel classes.

TMarkShape is the clearest case of the coupling. It takes the whole TCourseDesign only to read Model.Marks and CourseMode and to call MarkPressed. I will give it a const TCourseModel and have it emit pressedForCourse(Index), so the window connects to that. The drag payload is built inline in mouseMoveEvent, and the drop side parses it somewhere in the window. I'll pull both ends into MarkDragData and ReadMarkDrag around a small TMarkDrag with the index and grab point. Then the mark park and the lake decode drops the same way. ReadMarkDrag returns nothing unless there are exactly three parts.

The banner's state moves into its panel. TBannerLine and SetBanner go out of the window's interface. BannerHTML becomes a const accessor returning the panel's HTML, so nobody outside can write it. Callers that read d.BannerHTML have to change to call it. The test file is one such caller. It also used TFlightsGrid through the header's include of courseflightsgrid.h, which the header no longer pulls in, so the test must include it directly. The implementation file's includes change to match: it gains the new panel headers and probably drops painting, validator and scroll-bar includes that only the panels need now.

The edge cases are behavioural. Tests find controls by object name, for example ui.pnlBannerMsg. So every panel must keep its old name: "pnlFlights", "pnlRaceInfo", "pnlBannerMsg", "pnlCourseList", "AdvSteps" and "pnlAdvanceDesignButtons". Geometry the tests check must not move either, such as the banner's height of 50 after the updated message. The syncing guard that stopped model pushes from echoing back through change signals now has to live in each panel that re-fills its combos. Otherwise a sync will fire spurious commands. The tap-versus-drag handling on the lake, once tracked by lakePressedAt_, still needs a home. I need to check where the lake's press tracking ends up.

Tests should pin what the officer sees and does through the window. The existing BannerMessages test covers this: visibility of the banner, its HTML containing the alert marker, size 16 for long text and the message, the updated-message height, and hiding. Beyond that, a round trip of MarkDragData and ReadMarkDrag is worth a test, with a malformed payload rejected. So is a check that a mark pressed in create-course mode emits its index rather than starting a drag.